The page footer (a rule, the report date, the item name and "n / N") is drawn only by the inspection report, in its own private routine. The job report now needs the same footer on its pages. The footer should be shared so every report draws an identical foot and the layout stays in one place.

Today InspectionReport::drawFooter draws the foot. It places a lineHeight-tall strip at the page bottom and draws a 0.2 mm rule 1 mm above it. It then writes "Report date:" with created on the left, itemName centred, and number/numbered on the right. It depends on members (lineHeight, mm, created, itemName, numbered), so the job report can't reuse it. I'll move it to Letterhead as a static function that takes the painter, page rect, creation time, name, page number and total. Static fits because the footer needs nothing from ReportSettings.

Without those members, the static version takes the line height from the painter's font metrics. It works out millimetres from the device's logicalDpiY, since Letterhead's own mm is a private non-static member. The line height may probably differ slightly if the inspection report's lineHeight came from another source, so that needs a check. I'll drop the member declaration from the header and forward-declare QDateTime in letterhead.h. A test should render a page and confirm the foot still shows the date, the name and the "n / N" numbering.